Values read from the server do not round-trip faithfully. Money and decimal columns pass through a double, so long values (money's 19 digits at its limits) lose their last digits, and scale is lost too: a decimal stored as 0.5000 no longer prints that way. Date-times drop their fractional seconds. A datetimeoffset does not print the offset it was stored with. Each of these should come back exactly as the server wrote it: the same digits and scale, the same microseconds, and the stored offset after the time. The number a caller reads can still be the nearest double.

Right now `make_value` builds MONEY and DECIMAL values from `datum.d`. The value's text is then formatted from that double, which cannot represent every digit of money or of a wide decimal. The date-time case calls `g_date_time_new` with only year through second, so `w.microsecond` never reaches the value. Both the UTC and DATETIME_OFFSET cases go through `tarvex_providers_contracts_value_date_time_new_datetime`, which probably prints without the original offset.

I want the value to carry the text the server sent. That means decimal and money values that hold both a text and a nearest double, built by `decimal_new_exact` and `money_new_exact`. Money and fixed-width decimals arrive as a scaled integer in `datum.i` with the scale in `datum.extra`, and `scaled_text` turns them into digits. Decimals too wide for that arrive as a new DECIMAL_TEXT kind, carrying text of length `datum.extra`. For fractional seconds I add the microseconds to the whole-second GDateTime with `date_time_at` rather than passing seconds as a double, because GLib's double seconds can lose the last microsecond. If GLib refuses the fields, the value stays an empty date-time as before. Offset datetimes go through `date_time_new_with_offset` so the zone's offset is printed.

The provider side has to change along with this. It must fill `datum.i` and `datum.extra` for money and decimals, produce DECIMAL_TEXT when a decimal is too wide, and fill `w.microsecond`. Tests should check that money at its limits prints all its digits, and that a small negative prints as "-0.0001". They should check that trailing zeros stay ("0.5000"), and that a large decimal survives as text. They should also check that a datetimeoffset prints its own offset, that microseconds survive, and that storing a plain number into money drops the kept text.